Running `scan` on an input that is a stream which ends at once, such as /dev/null, does not give the one clear error line that other bad inputs give. It should print "/dev/null: the stream ended before any audio arrived" and exit with status 1, so scripts and users can tell what went wrong.

The test BadInputGivesOneClearLineAndItsStatus checks a table of bad inputs against an exit status and a message. Empty files, files with no samples, and empty standard input each already have a line of their own. A named path that is a stream and not a regular file, like /dev/null, probably falls through a different path. It may be treated as an empty file or as stdin, or it may fail with a generic read error. I want its own wording, "the stream ended before any audio arrived", prefixed with the path like the other file errors, and exit status 1.

The reader code, in files outside this test, probably needs to notice that it hit end of stream before any header or sample arrived on a non-regular input. That case has to stay apart from the "is empty" check, which probably relies on file size, and from the stdin message, which names "-". The test should pin down the exact text and the status 1, next to the existing empty-file and stdin cases, so the three stay distinct.